Several end-to-end tests each set up a ready AI server for a signed-up account with the same two backend calls and checks, copied inline. The copies should become one shared step on the backend helper, so the tests stay short and consistent and later changes happen in one place.

Right now this data-driven test signs up and reaches home. It then posts to /dev/lifetimes with provisioning_seconds set to 0 and expects status 200. Next it posts to /api/v1/ai/droplets with a Bearer header built from the token and expects the body's status to be "ready". Only then does it click home_connect_button. The chat test and the secret-canary skills test repeat the same sequence. The canary test keeps a bearer() helper only for this purpose.

I'm adding one method on the backend client that takes the token, does both calls, and returns true only when the lifetime call gives 200 and the droplet comes back "ready". Each test then uses a single QVERIFY. The cost is that a failure no longer tells me which of the two steps broke. I accept that, because both steps are setup rather than the thing being tested. The canary test passes the stored auth_token directly, which lets me delete its bearer() helper. After the swap the test still needs to reach connectedTitle after the connect click, as it does today.